The end-to-end suite has no coverage for the preview's new Proof layer or for a main window that can now be resized. A real run through the host should show that picking Proof on a printer profile displays LittleCMS's own soft proof of the image, not just the image itself. It should also show that when the window is enlarged by 300 × 250 pixels, the preview redraws the card at the finer reduction its larger area allows and stays on the Proof layer. The run should raise no message box and should show the profile's name in the title.

The end-to-end tests run a script against the real host and then check what it leaves behind: printed lines, saved files and screen grabs. The gradient test, for example, reads pixels out of a saved file and checks the ramp. None of them look at the Proof layer, and none resize the main window. The window can now grow, with the preview taking the extra room. The main-window unit tests compare the filter record's buffers against LittleCMS, but nothing checks what actually reaches the screen through the host's reduction and drawing.

I want one scripted run that opens the colour card with a sample printer profile, grabs the preview as Input, switches to Proof and grabs it again, then grows the window and grabs it a third time. The script should print the title, the window size before and after, and the host's exit code, so the test can read them with `Line`.

For the reference I use LittleCMS itself. The proofing transform goes from sRGB to sRGB through the printer profile, using the profile's header rendering intent and relative colorimetric back to the screen. It runs with `cmsFLAGS_NOOPTIMIZE` and `cmsFLAGS_NOCACHE` so it computes each pixel exactly rather than sampling a grid. The first comparison proofs the pixels of the Input grab, so host reduction and drawing are taken out of the question. A tolerance of 2 per channel allows for rounding. I also require the Proof grab to differ from Input by more than 2, otherwise a layer that changed nothing could pass.

The grown window has no Input grab to proof. Rather than add another screen capture, I rebuild the reduced card with `ReducePixels` from the host's request buffers at the new factor times `kFixedOne`, and proof that. This means including that header and `<algorithm>`.

The reduction factor follows from the preview's 208 × 177 client area as the larger of height/177 and width/208, plus one. The grown factor uses 427 and 508 in those places. I assert the new factor is strictly smaller, so the test really exercises a finer reduction.

Pixel reading skips the frame's one-pixel border and stops at the grab's height. The difference helper returns 256 when the two sizes disagree. That covers a failed proofing transform, which returns an empty vector, so such a failure shows up clearly instead of passing silently. The profile is probably opened through the existing `Profile` and `OpenProfile` helpers; I should check that they close it properly.

The test pins down several things: a zero status, the title "Korvid Velmora [sample-printer.icm]", no message box, and the expected size of the first input grab. It checks that the window grew by exactly 300 and 250, that both proofed grabs match LittleCMS within 2, and that the host exit line reads 3. The script itself still needs writing alongside the test.